The fish-farm program has no way to record the breeder's number that the association assigns to each farm. That number is needed to name the farm's bulletin file. The farm-name dialog should let the user edit the breeder's number next to the name. The number should default to 1 when nothing is stored. It should be saved in the settings file, read back on load, and passed to the bulletin export.

Right now Settings holds the farm's name in Fishbreeder, and the farm menu command opens a plain text prompt for it, "Edit your name". Nothing records which breeder number the association gave the farm. The bulletin export needs that number for its file name, so I need a new integer setting, Breeder_number, defaulting to 1. It should be registered in the same int-key table as RUR_rate and UAH_rate, so that save and load handle it like the other integers, with no special code. The farm command then opens one dialog holding both the name and a spin box for the number. I prefer that to a second menu item, because the two values belong together. Cancelling must leave both values unchanged, so I copy them into locals and assign back only when the dialog is accepted. The bulletin-file command reads the number from settings.

In this settings test file I extend the existing cases rather than add new ones. The empty-store test checks that Breeder_number comes out as 1. The round-trip test sets it to 17, checks that "Breeder_number=17" appears in the written text, and checks that 17 is read back on load.

In the UI test, the farm dialog should show the "Edit your name" label. It should append to the name, start the spin box at 1, and store 23 when accepted. Rejecting it after changing the spin box to 40 must keep 23.